The engine's C++ sources are not formatted consistently. Trailing comments in struct fields use differing gaps. Short functions are sometimes written on one line and sometimes split. Line wrapping changes from file to file. This inconsistency clutters reviews with whitespace noise. The wanted outcome is a codebase formatted in one uniform style, with no change in behaviour, so future diffs show only real changes.

In the Stream struct, the trailing comments on fields such as inputEnded, segmentSourceFrame, drainedTime and resumeFrame are padded to a column wider than the longest declaration needs. The padding looks done by hand, since drainedTime sits two spaces further out than a formatter would put it. Other sources have the same drift. Some one-line function bodies stay on one line and others are split. Some long expressions are wrapped early, well short of the limit. The cause is that nothing enforces a single style. I want to reformat everything mechanically in one pass with a single formatter configuration rather than fix each file by hand. Hand edits would bring the drift straight back.

Here the fields keep their order, types and default values, and the comment text stays word for word. Only the whitespace before each comment changes. Comments are aligned within runs of consecutive commented lines, so the block from inputEnded to drained lines up on one column and refilling through resumeFrame on another. The same applies to StreamStats and the Mp3Decoder fields elsewhere. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. It is probably worth adding a formatting check so the style stays put.